Running applications that have no icon of their own, such as XEyes or XClock, do not reliably show up in the dock. Depending on which code path builds the list, they are dropped, or they appear in the rows while the window layout counts a different number of items. Every running application that belongs in the dock should appear within the one-second refresh and disappear when its windows close, with a sensible placeholder picture. The layout's count should always match what the rows show, and "Remove from Dock" should take such an application away immediately.

Two places decide which running applications the dock shows. `appsToShowInDock` filters with `isShownInDock` and builds items through `appInfoForRunningApp`, which supplies `missingIconLogo()` when the icon is null. `runningAppInfos` has its own inline filter: `isRegular()`, a localized name, not excluded, and a non-null icon. So an iconless application passes one filter and fails the other, and an accessory app like Finder is treated differently too. The dock content that the window layout counts is probably built from the second list, while the rows follow the first, so the two disagree exactly when such an application runs.

The fix I want is a single filter. `runningAppInfos` becomes the one place that applies `isShownInDock` and `appInfoForRunningApp`, and `appsToShowInDock` calls it instead of repeating the loop. I could instead drop the `icon.isNull()` clause from the inline filter, but the two loops would keep drifting apart, and Finder would still be handled differently. Sharing the code removes the disagreement for good. The `runningAppInfos` test data has to follow. Accessory apps other than Finder stay out, Finder is kept, and an iconless "Plain" is now listed while unnamed and excluded entries are still dropped.

The placeholder matters once iconless apps are shown. `missingIconLogo` should prefer the icon theme's generic application picture and fall back to the bundled SVG. It must still return an equal icon on every call so items compare equal across refreshes and the rows are not rebuilt. That depends on the generic icon being cached, which I should confirm in `IconTheme`. Related work elsewhere makes an X11 desktop entry whose `Icon` is missing give way to the window's icon, or to none. It also gives websites and Launchpad their own theme placeholders.

The dock view test should walk through steps where plain and iconed applications come and go, each followed by advancing the scheduler one second and flushing posted events. At every step the app icon names should equal the pinned "Mail" plus the running names in order. The item count from `DockContent::of` should also equal that list's length. A final case excludes XEyes without advancing the scheduler and expects it gone at once, with a count of 2.